Every transfer the connection engine starts does more copying and allocating than it needs. The request is copied wherever it is handed along, and libcurl's header list is built from scratch for each request and freed again afterwards, even when a client sends many requests with the same fields. Each received header block is copied in full into the response object, and parsing each response field makes throwaway strings. Clients that send many small, similar requests should pay less per request. Observable behaviour must not change: the same lines on the wire, the same responses, and the same redirect, challenge and cache handling.

Today `beginTransfer` takes the attempt as a `URLRequest` value held in the state. For each field it writes a line into one reused string and passes it to `curl_slist_append`. `releaseEasy` then frees the whole list. For every field, the loop also calls `headerNameEquals` against five names, even though most fields match none of them. In `onHeaderBlockComplete`, `s.headers` and `s.httpVersion` are passed to `HTTPURLResponse::create`, and `s.headers` is read again afterwards. So the fields exist twice, and the response constructor pulls out copies of values through `value()`.

For the header list, I keep one spare list on the engine. The lines for a transfer are built into `headerLines_`, a vector of strings whose capacity survives between transfers. If the spare list holds exactly the same lines in the same order, the transfer takes it. Otherwise a new list is appended from the lines. `releaseEasy` keeps a finished list as the spare when no spare is held, and frees it otherwise. A keyed cache of several lists is the obvious alternative, but one spare covers the common case of a client repeating the same fields. It adds no policy for eviction. Both members are touched under `multiLock_`, per their declaration. The comparison must check the lengths in both directions: running out of kept entries while lines remain, or the other way round, means no match. It also compares whole lines, so the `Expect:` form and the `Name;` form for empty values stay distinct.

The five name checks now switch on `name.size()` first, and the `Content-Length` test checks size 14 before comparing. Behaviour stays the same, since a name of another length could never have matched.

For the response, I move the version and fields into `HTTPURLResponse::create`. Then I clear `s.httpVersion` and `s.headers` explicitly, so nothing relies on moved-from contents. Every later read in that function goes through `response->allHeaderFields()`. Anything that reads the block's fields after completion can no longer use `s.headers`. That is why the state gets `receivedHeaders()`, which returns the response's fields once the block is complete. `handleRedirect` has to read `Location` through it. Other readers, probably the 401 challenge path among them, still need a look. The header callback reserves room for eight fields when the set is empty, and it passes the trimmed value as a view instead of a new string. I need to confirm that `add` accepts that without an extra copy.

Requests become `std::shared_ptr<const URLRequest>` for `original`, `current` and `attempt`. Sharing replaces copying, and any change builds a new request. `answerRedirect` makes one shared request and assigns it to both `current` (under the mutex) and `attempt`. `answerBodyStream` builds a changed copy for each of them. Every `s.attempt.` access becomes `->`, and callers that need a value, such as `requestCarriesCredentials`, dereference it.

Edge cases: two live transfers with the same lines each get their own list, and only one is kept on release. The spare list must be freed when the engine is torn down, and I still need to check the destructor for that. A spare list must never be handed out while another transfer still uses it. That holds because `releaseEasy` only stores a list once it has let go of the transfer's easy handle, and then clears `state->headerList`.

Tests should cover these cases:
- Two requests with identical fields, then one with a changed field, each sending exactly its own headers.
- A redirect whose target comes from `Location` after the block is complete.
- Responses that keep their fields, version, MIME type and charset.
- Decoding driven by `Content-Encoding`.
- A 401 challenge.
- A resend that asks for a new body stream and updates both the attempt and the current request.